Running the saver from the configuration window's Preview leaves the window broken: afterwards SIGTERM and Ctrl‑C no longer end the program, and closing windows keeps reaching the finished saver. A nested run should leave the host application's signal handling as it found it. A signal that stopped the preview should still end the program once the saver is done.

Today RunSaver installs OnStopSignal for SIGTERM and SIGINT with sigaction and never restores the old handlers. That is fine for a standalone saver process, but the Preview runs it inside the configuration window's event loop. Once the preview returns, the window ignores both signals, because the handler only sets g_stopRequested, which nobody reads any more. The lastWindowClosed connection in SaverSession::Run is made without a context object, so it outlives the session and keeps a dangling `this`.

I'll wrap the handler install in a scoped object. It saves the old actions and puts them back, and it resets the stop flag on entry so a second preview starts clean. It also records which signal arrived, so RunSaver can pass that signal on to the program afterwards when the run is nested. To document this, I add a `nested` option and state in the header comment that the saver never quits the application and leaves signal handling as it found it. The connection gets a member QObject as its context. A test should check that the handlers are the same before and after a run, and that a signal during a nested run reaches the old handler afterwards.